The printer properties dialog lists the printer's installable hardware options, such as whether a second tray is fitted, as if they were job settings. Those belong to the printer's administrator, not to a print job. The dialog should offer only settings that apply to the job.

Right now ppdOptions walks every group in the PPD and hands each one to addPpdGroup under its own text. That includes the InstallableOptions group, which describes hardware fitted to the printer ("Zweites Fach eingebaut:" in the test printer), so the user sees it beside real job choices like "Schacht 2". The cleanest place to stop this is where the groups are enumerated: skip the group whose name is InstallableOptions. I check the keyword, not the translated text, because the text varies by driver and language. While I'm in that loop I also show the General group as "Allgemein", since its text comes from the driver and may be English.

The PrintPage test PropertiesAreThePrintersOwnSettingsOnly already checks that the job labels and "Schacht 2" are present. It should also assert that "Zweites Fach eingebaut:" is absent, so the installable option cannot quietly come back.